I want to produce the whole CMA pack (every statement and chart for one company and a range of years) as a single document, from the app and from the command line. Today the only path is running the report jobs one at a time. Each run recomputes the same computations for the same years, rewrites their tables, and rebuilds the report database. Across sixteen statements that is a lot of repeated work, and the pack becomes slow. Several reports run together should share their computed rows and rebuild the report database only once, after the last of them.

Today `runReport` does a whole job by itself. It loads the statement input for the company and years. For each computation in `report.computations` it calls `compute` and then `writeTable`, and feeds the rows of the calc-area computations into `in.calcArea` for the ones that follow. If the report asks for it, it then rebuilds the report database and calls `holdReportForTest()`, which happens after the rebuild check whether or not a rebuild ran. That is fine for one report. A pack of many statements made by calling it in a loop recomputes the same computation for the same years again and again, rewrites identical tables, and rebuilds the report database once per report.

The core of the job should stay a single function. I'll move the body into an internal `runJob` that takes two extra things. The first is a `ComputedRows` cache shared across jobs. The second is a flag saying whether this job may rebuild the database itself. `runReport` keeps its signature and, apart from `holdReportForTest()` now running only after a rebuild, its behaviour: it passes a fresh cache and `true`. The cache key is the computation together with `in.fromYear` and `in.toYear`, since the years are what decide a computation's result here. The rows are stored by that key. The cache also records which key each table currently holds, found through `computationTable(c)`, so that a table is rewritten only when it holds rows from a different key. Tracking by table rather than by computation matters because two jobs may compute the same thing for different years. The later one must overwrite, and returning to the first years later must overwrite again. The calc-area handoff has to copy from the cache instead of moving out of a local vector, because the cached rows are reused.

I'm not skipping `loadInput` per job. The input is cheap next to the computations, and it carries the years that make up the key.

The new `runReports` runs a plan of report and request pairs against one cache, with rebuilding off in each job. It remembers the company of any job that actually ran and whose report wants a rebuild. Then it rebuilds once at the end and calls `holdReportForTest()` once, but only when that rebuild happens, so the hold keeps following the rebuild. The pack runs all its statements for one company, so I keep a single `cmpno` and the last qualifying one wins. A `carryOn` callback is asked before each job so the UI can show progress and cancel. Returning false gives back an empty vector, which is how the caller will tell a cancelled run from a finished one. If the final rebuild throws `DbError`, every job that ran is marked not run and gets the critical alert. None of their output is usable without the rebuilt database, and the single-report path reports the same error the same way.

Other places need changes too. The header declares `PlannedReport` and `runReports`, with `<functional>` included. The new pack module builds its plan from the statement list. The CLI gains a `pack` command and factors the lock-and-open-database code into a shared helper. I still need to check that `Computation` can be compared inside a `std::tuple` for the map key.

Tests should check several things. A plan of reports sharing a computation and years computes it once, and the table is written once. Interleaving different years rewrites the table each time. `runReport` alone still rebuilds and holds as before. The database is rebuilt once after several rebuild-wanting jobs, and not at all when none of them ran. A false `carryOn` yields an empty result. A rebuild failure turns every ran result into a failed one carrying the alert message.